When the code assistant inserts a task, a definition file that is read-only, locked or unreadable gets no update, yet the editor still puts the task block into the source without any warning. The same false answer comes back when only a comment or name was left out, so callers cannot tell the two apart. A failed write should show an error and leave the source untouched, so that Insert can be tried again.

InsertTask answers one bool today: false for an empty file name or task, a lock it cannot take, an unreadable file, a failed UpdateFile, and also when `whole` is false because a change held a line break and was left out. In the last case the rest of the insert is written. In the other cases nothing is written. The editor ignores the answer, so it cannot tell "nothing written" from "written without one change". I return a three-way result instead of adding an out-parameter: Whole, LeftOut, NotWritten. The write check comes before the `whole` check, so a failed write with a left-out comment still reports NotWritten. The catch block and the early returns also report NotWritten.

The header comment and the declaration change along with this. The editor's CodeAssistant shows kMsgWriteFile and skips the source block only on NotWritten, and only when defFile is not empty. The existing test table now maps `whole` onto Whole or LeftOut. The empty-name test expects NotWritten. A new test makes the file read-only (0444) and checks that both a plain insert and one with "a\nb" as the comment answer NotWritten, and that the bytes and the stat data stay the same.